Persisted launcher settings (the stay-signed-in choice, the stored sign-in token, the install path) are read and written through raw string keys that are repeated across several files. A typo in one place silently breaks persistence. Access to each setting should go through a single typed place.

Right now verifyStoredToken reads the sealed token with readAppSetting using the literal key "JWT" and converts it to a QByteArray. onSuccessToInstanceLogin writes it back with writeAppSetting under the same literal. The stay-signed-in flag is worse off: the install bar keeps its own kStaySignedIn constant, while the launcher constructor spells "StaySignedIn" inline. "OrvelPath" carries its default, the application folder, at the call site. Nothing checks that a key or its default matches between the reader and the writer. I'm adding typed static accessors on AppSettings so every key and default is defined once.

In this file I swap both token accesses for AppSettings::storedToken and setStoredToken. Encryption with SealingKey stays here, so the store only handles sealed bytes. The install bar and launcher switch to staySignedIn, setStaySignedIn and orvelPath in the same way. The accessors have to keep the exact key strings and defaults. That means an empty byte array for the token, false for the flag, and probably the application directory for the path, so existing saved settings still load. A test should round-trip each setting and confirm the old keys are read.